Several of the simulated-webcam test sources do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in a layout the formatter would not produce, such as long EXPECT_EQ and EXPECT_STREQ calls and nested MakeWebcamSpec/MakeWebcamFormat constructions. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these test files to come out exactly as the formatter would lay them out, with no change to what any test checks or does.

The capture-device enumeration tests work correctly, but their layout is inconsistent. A few lines are too long, probably past the column limit the formatter enforces. Examples are the HRESULT assignment from gCaptureDeviceEnum.pfnMFEnumDeviceSources in the enumeration helper, and the E_INVALIDARG check that passes m_video.Get() with a NULL activate array. Other places are wrapped by hand in a style the formatter would rewrite. The Webcam helper and the broadcast test break inside the MakeWebcamSpec call rather than before it. The ordering test aligns its vector literals under the opening parenthesis of EXPECT_EQ.

I want to apply the formatter's own output rather than hand-edit individual lines. Fixing only the lines that are too long would still leave the hand-aligned EXPECT_EQ blocks and the MakeWebcamSpec nesting different from what the tool produces. The next person to run the formatter would then pick up that churn. Taking the tool's output wholesale makes the file a fixed point: running the formatter again changes nothing.

The tool's choices are sometimes mildly surprising, and I should accept them rather than fight them. For the EXPECT_EQ calls on symbolic links, it breaks straight after the macro's opening parenthesis and indents the arguments one level. It then fits one or two GetSpec().symbolicLink entries per line. For SimulatedWebcam::Create, it moves the whole MakeWebcamSpec call to the next line and aligns the format list under it. None of this affects meaning. These are statement layouts only.

A few details need checking so that semantics really stay the same. The std::vector initializer lists inside EXPECT_EQ are wrapped in extra parentheses. Those parentheses are required, because otherwise the commas would split the macro arguments. The reflow has to keep them, and it does, since it only moves whitespace. The expected device-interface name in the broadcast test is two adjacent string literals, the long usb path and "\\global". The reflow moves them onto new lines under EXPECT_STREQ but leaves them as two separate adjacent literals. The concatenated string is therefore identical, and the escaped backslashes and ampersands stay as they are. No NULL arguments, product ids, or format dimensions change.

This is not limited to one file. The format-selection tests, the simulated reader tests, and the simulated source tests have the same kinds of over-long calls and hand-wrapped MakeWebcamSpec/WebcamSpecOf constructions. I intend to run the formatter over all of them together so the test directory is consistent as a whole. That includes the rate-case tables, the Opened helper's m_log.Contains chain, and the GetAllocatedString assertion. Fixing only some files would leave the same noise problem in the rest. Whether any non-test sources need the same pass still needs a look.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. The meaningful check is that the formatter, run again on each touched file, produces no further edits. The other check is that a whitespace-insensitive comparison shows no token changes at all. In particular, the comparison should show that the string-literal boundaries and the parenthesized initializer lists are untouched.